At stations with approvers, a measured result cannot be signed off today. Nothing records who approved or rejected it, when, or on what grounds. Nothing shows whether a signature still holds after the result's row, counts or verdict change. Reviewers need to sign results, except ones they measured themselves. They need to see each result's review state, and a signature must be voided when the content it covered changes.

ResultStore can already tell the verdict a result was released with, through verdictFor and verdictsFor. It keeps nothing about a review. I want the store to do three things. It should compute a content hash over the result row, its counts and the current verdict. It should read the last signature of each result from a Result_Signature table, keyed by ID and measurement time, because a freed ID that is reused is a different result. It should sign in one transaction together with the trail row. A stored signature whose hash no longer matches is reported as void rather than erased. That keeps the history and still makes a changed result wait for review again.

There are several edge cases. If the table does not exist yet, or a result has no signature, every result reads as "measured". Rows with an unknown meaning key are skipped. IDs are queried in chunks of 500 so the IN list stays bounded. The sign call has to refuse in three cases, with a Czech errorText: the signer measured the result, the row was changed or deleted since the approver saw it (compared through the shown hash), or a signature that still holds was given in the meantime. Sign fills in the time with its UTC offset and the hash. The browser's awaiting-only filter and the CSV review columns will both rely on reviewsFor. Tests should cover self-signing being refused, a signature going void after a verdict or counts change, a stale shown hash being refused, and a reused ID showing as unsigned.